A demonstration script that loops or recurses without end currently makes the interpreter spin forever or pile up memory. The window freezes, or memory fills, until the program is killed. Such a script should instead fail quickly with a plain-language reason the user can read, shown alongside the usual demo error message. The bounds should sit far above anything a real script needs, so the shipped demonstrations keep running unchanged. Long work that is split up by host words such as a wait should still be allowed.

Right now the Forth interpreter has no limits of any kind. pushD and pushR in the header push straight onto dataStack and returnStack. executeFrom runs its loop with no counter. The string branch of Plus joins two texts of any length. So ": F BEGIN 0 UNTIL ; F" never returns from executeFrom. ": F F ; F" grows the return stack with no end, and a loop that keeps doubling a text eats memory. The demo runner only catches std::exception, so nothing ever reaches it.

I'll add a new exception that carries a readable reason through what(). I'll give it four bounds: steps executed, return depth, data depth, and text length. The step counter gets reset in parse(), because parse() hands control back to the host on each host word such as SYS:WAIT. That way the bound applies to one stretch between host words rather than the whole run, and long loops split by waits still work. I count in executeFrom for each cell. Counting there instead of in interpret catches loops inside compiled code, which is where they happen. pushD and pushR move out of line so every push is checked in one place. pushDflag and the pushD overload that takes a stack should go through the checked pushD, not dataStack directly. In interpret, the pushR for a colon definition has to go through the checked pushR and happen before savedStates and state change. Then a throw doesn't leave state set to Executing with no return frame. For Plus on strings I check the summed length in qint64 before joining, so the check can't overflow and the large string is never built.

DemoRunner has to pick out this exception with dynamic_cast and keep its what() as failureReason. It then shows that reason, HTML-escaped, after the usual error message. Other faults keep the old message only.

The tests should cover endless loops, direct recursion and recursion through two words, endless pushes, a text doubled forever, and a loop placed after a host word. They should show that two 150000-iteration loops in one stretch fail, but the same loops split by SYS:WAIT succeed. Finite deep recursion of 1000, a thousand values, and a 32768-character text must still pass. Each case should finish in under a second.